Users cannot see what light sync would send about a download task without starting a real download. The command-line downloader should offer a dry run that prints, for the given links, what light sync would report, with nothing downloaded or sent. The help text should mention it.

Today main sets the organization, application name and version, then goes straight into CliOptions parsing and a download session. There is no path that shows what light sync would send without a download happening. I want a separate mode that only shows what light sync would send about a task of each link. I check for it right after the application metadata is set. If the first argument after the program name equals SyncPreview::option, I hand the rest of the arguments to SyncPreview::run and return its result as the exit code. I keep this out of CliOptions, so the option never mixes with download options or their validation and exit codes.

The catch is that the preview option only works in the first position. Placed later, it goes to normal parsing, which probably rejects it. No arguments at all still takes the normal path. cliHelpText needs SyncPreview::helpLine appended, because the option is not a parser option. Tests should show that the option in first position runs the preview and that nothing is downloaded or sent. They should also check that normal invocations behave as before and that the help text includes the new line.